The setup program's action log does not show changes to the usage counts of shared files. WIN.INI and registry writes already show up in it, with the value they replaced. The shared-file count raises happen silently. Those come from the copied shared files and from [Registry] entries that ask for a count raise. Every count raise should be logged: the file, the count before (or none when it had none), the count after, and whether the write worked. Without this, nobody can tell afterwards what setup did to the shared-file counts, or undo it.

Today raiseSharedCount opens the shared-files key under LocalMachine and returns if that fails. Next it reads the DWORD for the path. When the read fails, the count starts at zero. It then adds one unless the count is already at UINT32_MAX, writes the value with setDword, and closes the key. The result of setDword is thrown away, and nothing reaches the log. It has two callers. One is writeRegistryEntries, for entries whose data is the raise-count marker. The other is recordSharedFiles, for each shared file. Both have a Changes object, and the test fixture now builds Changes with a pointer to the ActionLog, so c.log is there to pass down.

I will add an ActionLog pointer parameter that defaults to nullptr in the header. That keeps any other callers compiling unchanged, and logging stays optional. I will not have raiseSharedCount reach for a global log. While querying, I record the old value only when the read succeeds, as an optional string. A missing or unreadable count then logs as null rather than "0". That matches how the ini and registry lines report a missing old value. I keep setDword's result so the line can say whether the write took. When the key cannot be opened, nothing changes, so nothing is logged either. The count stuck at the limit still logs, with old and new values equal.

The test should fix the exact log lines and their order. It should cover a pre-existing count of 41 logging old "41" and value "42", and a raise-count registry entry for a fresh file logging old null and value "1". The shared-count lines should come after the ini and registry lines, with the [Registry] raise before the copied shared file's raise.